In IniText, the single-key lookup (value) and the whole-section read (sectionValues) each carry their own copy of the walk over a section's lines: finding the body, stopping at the next header, and splitting key lines. Keeping two copies invites drift. A fix to one, such as how headers end a section or how key lines are recognised, could miss the other, and then a lookup and a section read would disagree on the same file. I want one shared walk behind both, with no change in what either returns.

Today value() and sectionValues() both call findSectionBody, return early when it gives a negative index, and then loop from the body until the end of m_lines or the next isSectionHeader line, feeding each line to splitKeyLine. value() returns lookupValue of the first line whose key matches by sameName. sectionValues() case-folds each key and inserts lookupValue only if that folded key isn't already present, so the first line of a key wins, as in a lookup. The two loops differ only in what they do with each key line, and that duplication is what I want to remove.

I'll add a private helper, visitSectionKeys, that does the walk once. It calls a callback with the raw key and raw value of each key line in file order and stops as soon as the callback returns false. The early stop matters because value() must end at its first match, exactly as it does now. sectionValues() just returns true every time and keeps its first-wins check. I'm taking a std::function rather than a template so the helper can stay out of line in the source file. That means the header has to include <functional> and declare the helper next to findSectionBody.

Behaviour needs to stay put in these cases: a missing section gives an empty string and an empty hash, duplicate keys resolve to the first line in both paths, and the walk stops at the next header. Tests should pin down duplicate keys, lookup that ignores case, a key in a later section not leaking into the earlier one, and a missing section.